Exporting cut files from the Paper Prototype window freezes it: kerf compensation, nesting and drawing every board all run on the window's thread. On a large design nothing responds until the export is done, and it cannot be stopped. The window should stay responsive during that long middle stretch, show that work is going on, and let the student stop it without touching any file. Separately, a design with parts on different board materials needs a different kerf per material. The command line should accept `--kerf-for MATERIAL=IN`, repeated as needed, alongside `--kerf`.

Today `WriteCutFiles` does the whole export in one call. It works out the format from the path, collects the parts from the workspace and grows each one by `profile.kerfIn`. It then nests them, builds every board's bytes in memory and asks `mayReplace` about foreign files. It writes the set atomically and removes leftover boards. Only after all that does it read the workspace again to find a laser-on-foam warning. That shape makes it impossible to move the slow part off the window's thread. The workspace belongs to the thread that owns it, and `mayReplace` is a question put to the student, so it has to run where dialogs can be shown.

I'll cut the export along those lines into three steps. `PrepareCutExport` does everything that needs the workspace and returns a self-contained `CutExport`: path, format, board, profile, design name, a copy of the parts, the foam warning and any error. The foam check moves here from the end because it reads `workspace.design` and `workspace.catalogue`. `DrawCutBoards` takes only that copy, applies kerf, nests and builds the bytes, so it can run on any thread. `WriteCutBoards` asks the question and writes. `WriteCutFiles` stays as the three calls in a row, so the CLI and existing callers keep their behaviour. I considered just running `WriteCutFiles` on a worker, but it touches the workspace and asks a question, so that is ruled out. A progress callback threaded through the old function would not fix the threading either.

Stopping is an optional `std::atomic<bool>` checked after the kerf, before nesting, and before each board. Nesting itself can't be interrupted, so a stop during it only takes effect afterwards. On a stop the drawn files are cleared and `stopped` is set. `WriteCutBoards` then returns with no error, `ok` false and nothing written. The dialog will need to tell that case apart from a failure by looking at `drawn.stopped`. Errors flow through: a prepare error is copied into the drawn result, and the writer returns it untouched. The board count now comes from the number of drawn files, which matches the nested count whenever drawing succeeds. A board that draws to empty bytes still aborts the whole set before anything reaches disk.

Kerf becomes per material: each part grows by `job.profile.kerfFor(part.material)`, not one `kerfIn`. That needs `CutProfile` to carry a per-material map, which probably changes in that header. It also needs each `CutPart` to know its material, which is worth checking where `CutPartsOf` builds them. The CLI gains `--kerf-for MATERIAL=IN`, using the same quarter-inch and non-negative bounds as `--kerf`, and the help text changes to match. The header comment on `WriteCutFiles` has to say the kerf is now each part's material's kerf.

The dialog takes a `WorkerPool`, keeps the export button as a member so it can be disabled, and shows a busy row with a progress bar. It runs the draw step on a worker and the write step back on its own thread. The header needs `<atomic>` and the file-access include for `FileToWrite`.

Tests should check several things. `WriteCutFiles` still produces the same files and warnings for a single kerf. `DrawCutBoards` with the stop flag already set returns `stopped` and no files, and `WriteCutBoards` then writes nothing and leaves earlier files alone. A prepare error, such as a wrong extension or no parts, comes out of the writer unchanged. Two materials with different `--kerf-for` values grow their parts by different amounts. The foam warning still appears when a laser is used on foam board.